On Unix, every Velmora process run by the same user shares a single single-instance channel, whatever data directory VELMORA_HOME points to. So a test run or a portable installation can forward commands to the user's running Velmora, or receive commands from it. Each data directory needs its own channel, and cleanup has to remove it.

The PrivateChannelConfig destructor removes exactly one shared memory object, named m_name plus "_" plus getuid(). The instance channel's segment name on non-Windows platforms is built the same way, from SharedMemName() and the user id. VELMORA_HOME plays no part in it, so a run with its own data directory lands on the user's everyday segment. The instance channel will add a suffix derived from the data directory: empty when VELMORA_HOME is unset, otherwise "_" and 16 hex digits. The suffix comes from a stable FNV-1a hash, so every process computes the same name. Windows keeps the configured name and returns an empty tag.

This destructor has to follow the new naming, or a tagged segment is left behind. It probably also makes sense to keep removing the plain name, which covers segments from the untagged case. So I build the base string once and remove both base and base plus platform::dataDirectoryTag(). When the tag is empty, the second removal is just a repeat on the same name, which should be harmless. The tag depends on VELMORA_HOME at the moment of destruction, so tests that change the environment should probably restore it before teardown. The new test checks several things: the untagged name, that the name is stable for one directory, that different directories give different names, that the plain name is a prefix, and the 17-character suffix length.